Backing up a tree of many small files is slower and churns more memory than it should. Every file gets its own freshly grown chunking buffer, and every chunk is copied out into a new allocation. The cost per file should track only that file's own bytes.

Right now run_locked hands the PassContext a ChunkingContext made of the gear, the chunk sizes and the id key. Then store_stream builds a new chunker::Chunker for each file. That Chunker keeps a zub::Bytes buffer and resizes it while it reads, so value-initialised bytes get written into it. next_chunk copies each chunk into a fresh Bytes. Over thousands of small files this adds up to repeated allocation and zeroing. I don't want to shrink the buffer or pool vectors. I'd rather have one Chunker for the whole run. It gets a raw buffer of max plus kMinRead bytes, allocated once and never zeroed. A start(source) call rebinds it to the next file, and next_chunk returns a ByteView into the buffer that stays valid until the following call.

So run_locked builds the chunker from repo.gear() and the config sizes, and ChunkingContext holds a reference to it. store_stream calls start and takes a view instead of a Bytes. Keyed hashing probably still accepts a view, but I need to check. The edge cases are a chunker that has never been started, which should report end, and a source that is shorter than the previous one. A test should run one chunker over a big source, then a small one, then the big one again, and check each source's joined bytes and its chunk lengths.